With the network backup switched on, job changes are never recorded for the backup. Every change is reported as a failure, and a warning is logged once a day. Each changed job should leave its change marker in the Changes folder so the backup can copy it. When the backup is off, nothing should be written.

Today `TDataModule1::CreateChangeRecord` returns an error string for every job whenever `NetworkBackup` is on. It uses `ChangeRecordWarnDay_` to log "change records are not built yet" once per day, so nothing ever reaches Changes. I want it to write a real marker instead. That marker file is named after the job, and the name part should go through the same cleaning that `SafeNamePart` already does. That function replaces "/", "\", control bytes and the first dot of every "..".

Right now `SafeNamePart` lives in this file, next to `ExportFileBaseName`, and is declared in the export-naming header. I'd rather not make the change-record code include export naming just for it, so I'm moving it unchanged into the general text utilities beside `ZeroPad` and declaring it there. Its behaviour has to stay identical. In a run like "...", every dot except the last becomes "_". I still need to check that this file and every other caller include the text-utilities header.

The daily-warning atomic also goes. A test should pin down several things. With the backup off, no marker appears. With it on, each filed job gets its marker, and a marker that already exists is left as it is. No `CreateChangeRecord` error should reach the error log.